The device core declares a starter for every instance kind: preview, downloads by file and by time, talk, the face alarm report and the face parameter channel. As a result the device class depends on each of those kinds, and its header pulls in headers from the instances layer. Each new kind means editing the device. The starters should live with the instances and use only a small, generic start interface on the device. Every rule has to hold exactly as it does now: failed starts leave nothing behind, and a device runs at most one face report, even when two start at once.

Today `device` has member functions `start_preview`, `start_download_by_file`, `start_download_by_time`, `start_talk`, `start_human_face_alarm_report` and `start_human_face_param`. Each one makes an instance with the device as owner, starts it, and inserts it into the set on success. The generic `start_instance` template already does that same sequence: run `start`, then insert through `insert_started` so a logout that overtook the start is handled. The per-kind members are thin wrappers around that pattern, plus kind-specific checks like parsing the download JSON against the record index. Because of them, the core device header includes `instances/instance_records.h` and `instances/record_index.h`, so the core depends on the instances layer. That is the wrong direction.

My plan is to remove the per-kind starters from `device` and turn them into free functions next to the instances. Each takes a `device&` as its first argument and goes through `start_instance`. The record index and instance records are device state, not instance code, so they move under `core/`. The device header's comment on starters needs rewording to say where the starters live now and that they all insert through `start_instance`.

The one starter that needs more than `start_instance` is the face report, because only one can run per device. That check is inside the device's locking today. I don't want the free function to peek at the set and then start, since two threads could both pass. Exposing the device mutex to instance code would also be wrong. Instead the device gets a generic `start_single_instance(instance_type, make)`. It reserves the kind while the instance starts and releases the reservation once the instance is in the set or has failed. Any future single-per-device kind can use it too. It needs a `std::set` of reserved kinds, guarded by the device lock.

Edge cases to keep:
- A failed or refused start leaves the instance count unchanged and the kind unreserved. After the first report is stopped, a new one must start.
- A null parameter gives null.
- Malformed download requests give null before any SDK call: bad JSON, a missing or negative or non-numeric channel, or an index that is not in the record index. A request naming a real record does reach the SDK call.
- A start that a logout overtakes is stopped, not kept, as before.

Other callers of the old members, most likely the C start exports, need to call the free functions instead. The test file's include of `params/CParamRemoteTest.h` changes to `core/remote_test.h`, probably because the remote-test class moves into the core as well. That still needs checking across the project.

The device tests should keep every existing expectation and only change the call form to `start_x(*dev, ...)`, including the `instances/starters.h` header. That pins behaviour rather than structure:
- the single face report, including two threads starting at once and getting exactly one instance;
- any number of parameter channels;
- the SDK alarm sequence on stop;
- the failure log lines;
- `instance_count` after refusals;
- destroy-while-logged-in stopping the report with everything else.

If all of that still passes, the move changed no behaviour.